The data-block code reports failures as bare numbers: -107 for a file that will not open, -109, -110 and -111 for read, write and close failures, -214 for a bad source file, and -1 when a block cannot be found. Other code has to match these same numbers against the message table, and nothing ties a literal to its meaning or shows that it has a message row. I want every return site to use a named code from the shared error-code set, keeping the exact numbers callers and the message table already expect, so that a mistyped or drifting code can be caught.

Each failure path in TNurvoDataBlock returns a literal. SkimFile, ReadFileBlock and WriteFileBlock return -107 when opening fails. ReadFileBlock returns -214 when the file cannot be positioned or FindFileBlock finds nothing, and -111 when closing fails. WriteFileBlock returns -110 on a short write and -111 on a failed fclose. readRecordAt, ReadNextFileBlock and ReadPrevFileBlock return -109 on a failed read or a missing file handle. FindFileBlock returns -1 when there is no file or no matching record. SearchFileBlocks passes -107 or -1 to finish(). These numbers are what ErrorMessage looks up, but nothing in this file says so.

The cause is plain: the codes were never named in one place, so each site repeats a number that has to agree with the message table by hand. The frame-link header already had its own local constant, kErrExchangeRunning, defined next to TFrameLink with a comment saying it had no table entry. The message side is being rebuilt as a table of rows, each with a code, a kind and a text. Once names exist, each return site should use them so that a grep for a name finds every producer of that code.

I could simply add a comment beside each literal, but that leaves nothing a test can check. A per-file set of constants would only spread the problem. A single shared header in base/, included here and by DataFileReader, the sample-data writer and the frame link, is what makes the names mean the same thing everywhere. The pieces these paths use are kErrFileOpen, kErrFileRead, kErrFileWrite, kErrFileClose, kErrSourceFile and kErrBlockNotFound, all in the quelm namespace. The values must not change: -107, -109, -110, -111, -214 and -1. Callers and the message lookup compare against them, so this has to be a pure renaming with no change in behaviour.

A few places need care. The rc > 0 branches come from a seek failure, where rc is the system's error number. SkimFile still handles that case separately, and in SearchFileBlocks the comment says the first lookup fails, so kErrBlockNotFound fits there. In ReadFileBlock, a missing block becomes kErrSourceFile rather than passing on FindFileBlock's -1, and that mapping must stay. The seek codes themselves stay as the C library's EBADF, EINVAL and ESPIPE and are not renamed. In the sample-data writer the final close check still returns a bare -110, which probably wants a look so that no literal is left behind.

Other things move with this. The header has to be included here, in DataFileReader, in the sample-data writer and in the frame-link header. The local kErrExchangeRunning definition goes away from the frame-link header in favour of the shared one. The table has rows with a null text for codes such as kErrBlockNotFound, kErrFileWrite, kErrFileClose, kErrReaderRefused and kErrExchangeRunning. The existing ReportError test expects "Undefined Error" for -110, -111 and -210, and I am adding the same expectation for -215. So a null text has to keep producing that fallback.

The test should pin two things. First, every code appears in the table exactly once, by inserting each row's code into a set and failing on a duplicate. Second, a sample of the names equals the historical numbers: kErrBlockNotFound is -1, kErrFileOpen is -107, kErrSourceFile is -214, kErrReaderRefused is -210, kErrExchangeRunning is -215 and kErrUserCancelled is -100. Each of those numbers must have a row. That catches a renumbered constant or a code dropped from the table.